Today the program refuses to start while any other run holds the single-instance lock, and that lock is taken before the program even knows which installation it serves. Two separate installations on the same machine therefore block each other. A second run of the same installation should still be refused, but runs of different installations should proceed side by side. If exclusivity cannot be guaranteed at all, the user should get a clear critical message with the reason instead of a silent exit. The lock must stay held until the run is fully over, including any error report.

Sub_Main calls AdquirirInstancia() with no argument as the very first thing after the usage check, and returns SaidaOutraInstancia if that fails. Because it runs before ExecutarLinhaComando has located MIRABE.INI, the lock cannot depend on the installation. It is effectively machine-wide. Also, it only reports yes or no, so a lock that cannot be created looks the same as a busy one.

I want the lock taken inside ExecutarLinhaComando, right after the INI path is known in c.caminhoIni and before the version check. It should be keyed on that path. I'll declare a TravaInstalacao object before the try block so it outlives the catch handler, and it is released only after the error report. Adquirir returns three states. OutraInstancia ends the run with SaidaOutraInstancia. Indisponivel shows a vbCritical box that includes trava.Motivo() and then ends with SaidaInicio. The remaining state continues the run. Tests call ExecutarLinhaComando directly and should not fight over a lock, so the check sits behind an instanciaUnica flag. It defaults to false in the header, and Sub_Main passes true. The header comment needs to say that only the UI choice is now left to the caller.

The old cross-process test on AdquirirInstancia goes away along with that helper's use here. The binary test runs the real executable, so it will now take the lock. Its INI should point the lock directory at the test's own folder rather than somewhere machine-wide. A test should pin down three things: a second run on the same INI is refused, a run on a different INI is not, and an unusable lock location produces the critical message.